The print preview window still passes data to other windows through the program-wide globals. Its print menu and its "bridge" that jumps from a report line to the employee or entry form both write the pop-up items and read or restore the chosen answer there, and they put the record key and a bare mode number into shared slots before opening the form by a hard-coded name. The search windows are moving away from this shared state, and the preview should work the same way. A jump from a report line should open the right form in change mode for that record. It must not disturb the answer of an earlier pop-up.

Today `printMenu` fills `Program.PopUpItems`, calls `LoadLbPopUp` and reads `Program.PopUpChoice`. `bridges` does the same, but first saves `PopUpChoice` and puts it back after the question, and again at the end. It then maps the form name to slot 0 for "Ergaz" or 1 for "Kins" and closes any open copy of that form. It writes the line's key into `Program.BridgeKey[slot]` and the literal 2 into `Program.BridgeMode[slot]`, and calls `host->openChild(name)` only when the key is not empty. So the preview depends on slot numbering, a magic mode value and string names that must match the forms' object names. Those forms now take their names from the shared window-name constants.

I route the print menu question through `AskPopUp`, and the bridge question through `AskPopUpAside`. The bridge question must leave the earlier answer in place, which the old code did by saving and restoring `savedChoice` by hand. I add a short comment so nobody swaps it for the plain call. For the jump itself I use `OpenEmployeeForm`, the hand-over call the employee search window now uses, and `OpenEntryForm`, with `EmployeeMode::Change` and `EntryMode::Change`. The literal 2 was probably meant as "change", but that still needs a look. I compare the name against `WindowName::Ergaz` and `WindowName::Kins` rather than keep the slot index. I drop the `ProgramValues` include and add the record, window-name and hand-over headers. I did consider writing the key and mode through setters and then calling `openChild`, but that keeps the two-step coupling the hand-overs exist to remove.

One behaviour shifts slightly. With an empty key, the old code still wrote an empty key and the mode into the shared slot. Now it returns without touching anything. The open copy of the form is still closed before the key is read, as before. Unknown form names, a missing host, an empty first caption, no selected line, or an out-of-range choice still return early.

A test should cover several cases. A report line for each form should open that form in change mode with the line's key. An empty key should close an open copy and open nothing. A name other than the two forms should do nothing. A pop-up answer given before `bridges` runs should be unchanged afterwards.